Collected stamps are supposed to sit one per collected path, because they are paired with paths only by position. Today that rule is enforced by hand in some places but not others. The pending setters on Source accept stamps of any length, and callers always set paths and stamps separately. I want one rule applied wherever paths and stamps are stored together, so the two lists can never disagree in length.

Right now AppModel::saveScan and describeChangedBins each copy the collected paths and stamps. Each then clears the stamps when the counts differ, with the same hand-written check in both places. Source::setPendingCollectedStamps stores whatever it is given, so a pending pair can disagree until someone reads it. Every caller (rescan, showTree, reportModel, the admin-scan paths) makes two calls, one for paths and one for stamps. A missed or reordered call leaves the two out of step.

I'll put the rule in a static SavedScanInfo::stampsFor(paths, stamps). It returns the stamps when their size matches, and nothing otherwise. Both AppModel spots will use it. I'll also replace the two Source setters with a single setPendingCollected that applies the rule on store, and move every caller over to it. I could have a getter trim on read instead, but that keeps bad state around. Clearing the whole list keeps the existing behaviour of dropping all stamps rather than guessing a pairing. Empty paths with empty stamps stay consistent. A test should check that mismatched stamps come out empty and that matched ones pass through unchanged.